When a file is opened, the group tree in the LNB/favourites options pane does not reliably show that file's groups. The channel list gets reloaded from the new file, but the group tree may stay empty or stale. Opening a document should refresh every view, including the group tree, so that it shows a root node with the file's groups under it. The existing "open reloads every view" test should also cover this.

The shell test OpenReloadsEveryView already checks that the channel list, the CVelmoraView in pane 0, starts empty and holds 20 rows after OpenDocumentFile. It says nothing about the group view in pane 2, which is presumably a CFavGrpView. If that view misses the reload notification, or only fills its tree on first creation, nothing catches it. I want the same before-and-after check on the tree. First, cast pane 2 to CFavGrpView and assert it is non-null, so the test fails clearly if the pane layout changes. Before the open, the tree should have zero top-level items. After the open, it should have exactly one top-level item, the root, with at least one child. I check the child count with a greater-than-zero test rather than a fixed number, because I am not sure how many groups the fixture file holds.

This needs a TreeCtrl() accessor on the view that returns a QTreeWidget, and includes for the view header and QTreeWidget. If the view does not yet rebuild its tree when a document is opened, I also need to hook its update path so it clears and repopulates the tree.